Failures from the file layer currently come back in several shapes. Reading a file returns an empty optional, with an optional out-parameter string for the reason. Saving returns its own small ok/error struct. The documents and the criteria library built on top each wrap these in yet another result type. Callers therefore can't pass a failure upward, or log it, in one consistent way.

The file primitives should report failures in the project's common success-or-failure form. The message should still name the step, the file and the system's reason, so that callers and logs can handle every failure uniformly.

Today ReadWholeFile returns std::optional<FileBytes> and writes the reason into a caller-supplied string pointer. Passing that pointer is optional, so a caller can drop the reason without noticing. AtomicFileWriter::Commit and SaveFileAtomically return FileResult, a local struct holding an ok flag and an error string. Above this layer, COrvikDoc::Open builds a DocumentFileResult and CriteriaLibrary::Load builds a LibraryLoadResult with its own Message(). Each of these translates the failure again. Meanwhile the project already has a shared failure type in base/failure.h, which carries a message and a detail along with Result<T> and Status.

I will delete FileResult and switch the header to use that type. ReadWholeFile becomes a Result<FileBytes> with no out-parameter. Commit and SaveFileAtomically become Status, and failure_ holds an optional Failure. The friend declaration in FileBytes has to follow the new signature. DescribeErrno in the implementation then returns a Failure whose message is the full text "STEP PATH: reason", such as "Cannot open PATH: reason", with an empty detail. This keeps the primitive describing only what failed and leaves the user-facing wording to the layer above. COrvikDoc::Load places kFailedToOpenDocument in the message and the primitive's text in the detail. CriteriaLibrary::Read uses the primitive's message as its reason.

Every caller of ReadWholeFile, Commit and SaveFileAtomically has to change, and some probably still need a look beyond the document and library. The folder case and the ReadByParts path must keep their existing wording. The library still has to treat a missing file, checked with FileExists, as "start empty" rather than as damage. Tests should cover these:
- A nonexistent path gives a failure starting "Cannot open".
- A folder gives "it is a folder".
- Commit into an unwritable directory reports "Cannot create".
- The library distinguishes a missing file from a damaged one.